When exporting to CAD, an existing CAD.dxf in the reports folder is read before anything is written. If that file is damaged so that an entity announces an absurd count, such as a polyline claiming a billion vertices, a spline claiming a huge number of knots, or a hatch with thousands of edges that later hatches inherit, export can end the program or grind for a very long time. The export should treat such a file like one changed in a CAD program. It should show the usual single notice, leave the file byte for byte as it was, write the block to CAD-2.dxf and open that file.

Today the exporter hands an existing CAD.dxf to readDrawing, which parses it with dxflib. dxflib takes the counts a file states and uses them to size and fill its arrays. These are group 90 for the vertices of an LWPOLYLINE, 72 and 73 for a spline's knots and control points, 76 for leader vertices, and 91, 92 and 93 for hatch loops and edges. A file saved by another CAD program already gets the message that it holds content this program cannot write back unchanged, and the block goes to CAD-2.dxf. A damaged file never gets that far, because dxflib itself fails while reading it. The companion reader test notes that a billion-vertex count ended the program.

The failures come in several forms. With four numbers per vertex, a count of 1073741825 makes the array size wrap past the int range down to four numbers, and that array is then filled as if it held a billion vertices. A count of two billion on the second polyline asks for an array that cannot be allocated after the first polyline's array has been freed. Spline and leader counts wrap in the same way. Some counts are not about overflow at all. A count repeated 200,000 times in one polyline makes dxflib refill a 200,000-vertex array each time. A polyline with no count of its own gets the previous polyline's vertices again, and a hatch with no loops gets the previous hatch's loops. Such files are within range yet still cost quadratic time or memory.

Catching bad_alloc around the read would not cover this. A wrapped size gives a small allocation that is then overrun, and the repeated refills never throw. Patching dxflib in several places is also unattractive. I want the reader to check the stated counts before dxflib acts on them: each count must be plausible, must match what actually follows, and must appear once per entity. A file that fails any check is refused with the same text used for foreign files, so the exporter's existing path handles it with no new message. Whether that check lives in readDrawing or in a pass before it still needs a look. The 100-million-knot spline case means a plain overflow check is not enough, and some sensible bound is needed too.

The check has to pair group codes with value lines exactly as dxflib does. Otherwise a file can hide a count from the check that dxflib still sees. The companion test covers the known cases: a value line beginning with a zero byte, a line longer than dxflib's 1023-byte reads, and a code with no value line at the end. All three must be refused and kept.

On the exporter side nothing should change beyond getting a refusal instead of a crash. I expect the flow of refusal, then CAD-2.dxf, then opening that file, to already exist. It is still worth confirming that a refused read never rewrites the original file.

The test starts from a genuine saved drawing with a four-vertex closed polyline and a two-vertex open one. It then derives each damaged variant either by replacing a count or by inserting entities just before the last ENDBLK. For each case it requires exactly one box with the exact message naming CAD.dxf and CAD-2.dxf, the style kOk | kIconInformation, CAD.dxf unchanged byte for byte, and CAD-2.dxf opened. CAD-2.dxf must also read back as one block with the four polylines that frameWithSash produces.